When a container is deleted with vyxcli today, the SNMP agent only sends the generic "container changed" trap (3), and creating a container produces no add announcement we rely on. Monitoring tools cannot tell a deletion from a change or see new containers. Deletions should raise the delete trap (37) and creations the add trap (36), each exactly once, within 2 seconds of the command finishing, with the container number bound. This has to hold even when the adapter no longer describes the container and the library deletes its leftover partitions on firmware 3 adapters. The next walk should reflect each change.

The present test starts the emulator with its default setup, deletes container 2 through vyxcli and waits for trap 3, the adapter's changed-container event. It checks that the trap's 9000.2 binding names container 2 and that the next walk of .4.1.3 lacks it. Trap 3 is simply what a deletion produces now. The agent hears one kind of event and maps it to "changed", so a deletion is indistinguishable from a reconfiguration. Nothing covers creation, and nothing covers a deletion the adapter itself does not perform.

I want the test to describe the real lifecycle. The helper Start gains an optional configuration string passed to emu.start. That lets me bring the stack up with an adapter at firmware 3 (external revision 0x03000300, build 3172). On that revision the library deletes a container by its unique id and may delete partitions the adapter no longer describes. Both deletion paths only exist there. The emulator probably needs a distinct deleted event next to the changed one, and the agent needs to turn it into trap 37 and a new container into trap 36. Those parts still need a look on their side.

The tricky case is the forgotten container. After emu.ctl("container 0 forget 1") the adapter no longer lists container 1, so it won't announce its removal when vyxcli deletes the remaining partitions. A library-only notification in the vyxcli process would not help, because the SNMP agent is a different client of the same adapter. So the library has to announce the deletion through the adapter, so that every client sees it. The opposite risk is double announcement: the adapter and the library might both report the same delete, or the delete might also come out as trap 3. I therefore count traps at the end. There should be exactly two of 37, one of 36 and none of 3.

For the test I add a small counter that scans trapd.Traps() for kBase + ".0." + trap followed by a tab. The tab keeps trap 3 from matching 36 or 37. I also add an expectTrap lambda. It takes the time just after the command returns, calls WaitTrap with a count of already-seen traps of that kind, asserts a trap arrived, checks the container binding and requires it within 2000 ms. Because the first delete already produced one trap 37, the second wait passes seen = 1 so it does not return the old line. Each vyxcli run is also checked for the absence of "Command Error", so a failed command can't pass silently.

The sequence pins down several edge cases. Deleting 2 must leave container 1 at .4.1.3.2 and drop any INTEGER: 2. Creating a 100M volume on (0,1) must take the lowest free number, which is 2 again, and show up as .4.1.3.3 = INTEGER: 2. Deleting the forgotten container 1 must leave no " = INTEGER: 1" line ending a row. The trailing newline keeps that check from tripping on values like 10 or 100.

Finally, the agent must still exit cleanly on SIGTERM with status 0 within the existing wait. The test is renamed to reflect that it covers creating as well as deleting. The comment above it records the intent: a delete is a delete whoever announces it, an add is an add, each arrives promptly, and each is announced once.